Opening the reconciliation view is slow on a large ledger. The query that gathers export documents, meaning the rows one export wrote under a document number with one tax invoice written back, takes far too long once there are many rows. The order and grouping of what comes back must not change. Documents must still arrive one after another, ordered by their first member's bill number, with members in bill-number order, so each document is complete before the next starts. Cancelled and standing rows must still be treated as they are now.

Today forEachDocument selects every export row in state Stands or Cancelled. It computes FFirst as a window minimum of FBillNo, partitioned by the document key: the coalesced FDocNo, FTime, FTaxCode and FTaxNumber plus FState. It then orders by FFirst, the key, and FBillNo. The callback depends on that order, because it closes a document as soon as the key changes. The window is the expensive part. SQLite sorts all rows by the partition to evaluate it, then sorts them again for the final order by. On a big ledger, that is two full sorts of every row.

I want to compute each document's first bill number once per document instead of once per row. A derived table does this. It groups the same filtered rows by the same five key expressions, takes min(FBillNo) as FFirst, and joins back to the rows on those five expressions. The final order becomes g.FFirst, then the five key columns, then l.FBillNo. That is the same ordering as before, so the document boundaries the callback sees do not move. I keep the coalesce on both sides of the join. Without it, null FDocNo, FTime, FTaxCode or FTaxNumber values would fail to match in an equality join and rows would be dropped. I could have kept the window and added an index, but the grouping does not depend on any schema change. I drop the separate key string, because the expressions now have to be spelled out in both the grouping and the join.

The filter on direction and state appears twice, once inside the derived table and once on the outer rows. So the bound parameters become Export, Stands and Cancelled, repeated twice, in that order. This must match the placeholder order exactly, or the grouping and the rows would disagree. The selected column positions stay the same. g.FFirst takes the place of the old window column, so the row.value indices in the callback still line up.

A test should build a ledger where documents' first bill numbers interleave with each other's other bill numbers. It should include null doc numbers and null tax codes, and documents that differ only by FState. It should check that every row is visited, each document exactly once, in first-bill-number order, with members in bill-number order.